Today, reading a table's stored checkpoint (the last change number or last date) returns -1 or the zero date both when no checkpoint exists yet and when the query itself fails, for example on a deadlock. A caller has no way to tell the two apart, so an upload worker can restart a table from zero after a transient read error. Callers need a reliable way to know whether the read actually failed. Existing callers must keep working unchanged.

GetTransRecord and GetTransRecordDate both return early with -1 (or 0) when SqlOpen fails or the query is at Eof. They return the same values from the catch block. So "no row" and "query failed" come out identical, and only aResult hints at the difference. Callers that resume transfers from the checkpoint can treat a failed read as a missing checkpoint and begin the table again from nothing. I don't want to change the return values, because callers and tests already expect -1 and 0 for a missing checkpoint. I'll add an optional out-pointer, aReadFailed, defaulting to nullptr, so current call sites stay as they are. Returning a std::optional or a status pair would break every caller. An out-parameter lets only the worker paths that care opt in.

I'll restructure each function around local failed and value variables. failed starts true and becomes false only once SqlOpen succeeds, whether or not the result is at Eof. An exception leaves it true and stores e.what() in aResult. The flag is written once at the end, so it is set on every path, including after an exception. The header comment should explain the flag. The test should pin down three things: a missing checkpoint gives -1 or 0 with failed false, a forced statement failure gives the same values with failed true, and the failure text ends up in reason. Worker call sites still need to be changed to pass the flag and not restart on failure. I need to look at those separately.